On large models the response spectrum step is far slower than it should be, and most of the time goes into the modal forces. For every mode, every element's stiffness and loads are built again. The modal forces CSV export is written one small piece at a time, with each number formatted through the general formatter. The closely-spaced mode pairs are searched again for every combined quantity. I want the step to run much faster on big models. The results, the combined totals and the exported CSV must stay byte-for-byte what they are today.

Right now `ModalForceBlocks` calls `CalculateElementForces` once per column. Each call rebuilds every element's input and stiffness, even though only the displacement vector changes between modes. For every element, `WriteCsvRow` calls `fputs` for each node number, type name, comma, force, moment and cosine. The node and type texts are re-formatted on every pass, even though they are the same in every block. `CombineModes` takes omega and trueModes and repeats the O(N²) closely-spaced pair search for each displacement, acceleration and force entry. For accelerations with missing mass it also copies `r` into a fresh vector per quantity. The file is left with the default stdio buffer. On a model with many elements and modes, all of this multiplies together.

I'll deal with each cost where it arises. The closely-spaced pairs depend only on omega and the number of true modes, so `ScaleModes` can find them once into `Columns` when the case's mode sum is the closely-spaced rule. A new `CombineModes` overload then takes the pair list. I keep the old signature as a thin wrapper, clamping trueModes to `r.size()` as before, so other callers and tests see no change. I need to confirm that the `rule` passed through the step is the case's `modeSum`. Otherwise a closely-spaced rule would meet an empty pair list. For accelerations, I size `r` to N+1 once. The plain case passes a span of the first N entries, and the missing-mass case writes the extra term into the last slot. The pairs never index past N-1, so they stay within range.

For the element forces, `CalculateElementForces` gets an optional record of inputs and builds. The first column fills it, and later columns only transform. If an exception interrupts the filling pass, the record has to be cleared, or a half-filled record would be taken as complete. The stiffness export still runs every pass, as it does now.

For the export, I precompute each element's two opening texts when the export starts. The first is the node, a comma, the type and a comma; the second is the node and two commas. `WriteCsvRow` then assembles both lines of a pair into a stack buffer and writes it with one `fwrite`. That needs formatters that print into a caller's buffer instead of the shared static text, so `ForceText` and `MomentText` are built on `FixedWidthText`, and `FormatForce`/`FormatMoment` become wrappers over them. I could have kept `fputs` and only enlarged the stdio buffer, but that would still leave the per-number formatting cost and the per-call overhead. I set a 1 MiB full buffer on the file anyway. The seismic block must also go through the same start routine, because it previously assigned the export struct directly and would otherwise write with empty opening texts.

The edge cases are in the byte output. "-0" must still print as "0". A non-finite moment must still print "*****": the old `FormatMoment` checked finiteness itself, and now `FixedWidthText` has to do that for both forces and moments. The pair buffer must hold the worst case: two openings, twelve numbers, eighteen cosines with separators, plus formatting scratch. I bound each opening by `kNumberTextBufferSize` and size each number slot generously. Direction cosines must still appear only in the first mode's block.

Tests should pin down several things. A full CSV export should come out identical to the current output, including the seismic block and a case with missing mass. The old and new `CombineModes` overloads should agree for every rule, including trueModes larger than `r.size()` and a zero frequency. The combined totals with reused builds should match those from a fresh rebuild each mode. The "-0", non-finite and exponent-fallback texts of `ForceText` and `MomentText` should match those of `FormatForce` and `FormatMoment`.